The property-container overrides take their shared pointers (descriptors and API values) by value. Every call in the property tree walk therefore copies a smart pointer and bumps its reference count. They should take them by const reference instead, matching the base interface, so the overrides keep compiling and the needless copying stops.

This header declares descriptorAt and accessValue for the device-properties container with PropertyDescriptorPtr and ApiValuePtr passed by value. The base property-container interface is probably moving to const references. With override on each declaration, every subclass whose signature no longer matches exactly fails to compile. So I update this header and its out-of-line definitions together. I also update every other container: the output, action, event, enum-value and macro classes, plus any others not yet touched. prepareAccess keeps its by-value descriptor and StatusCallback here. I leave it that way, since it probably stores or forwards them asynchronously, where a copy is wanted anyway.

The bodies only read the pointers and forward them to inherited::descriptorAt and inherited::accessValue. valueOfElement and isValuesLevel take the descriptor as before. Const references therefore change no behaviour. subContainer keeps its non-const reference because it rewrites the descriptor. A build of all overrides is the real check, and the existing property read/write tests should pass unchanged.